In the Python package, a long extraction cannot be interrupted. Pressing Ctrl-C while `extract_path` or `extract_buffer` is working on a large or slow document on the main thread does nothing until the whole document is finished, and that can take a long time. The KeyboardInterrupt should arrive promptly and the extraction should stop. Threaded callers should still run side by side without the GIL, and forked children must keep working. A source name given as bytes that are not valid UTF-8 should also reach the library unchanged.

Right now `extract_path` and `extract_buffer` drop the GIL with `gil_scoped_release` and call into the extraction directly on the calling thread. For dicts they go through `extract_records` with `bc::extract_document`. For JSON and Markdown they go through `brindlecut_extract_file` or `brindlecut_extract_memory` and then convert the `brindlecut_result`. Python runs signal handlers only on the main thread and only when control comes back to the interpreter. A SIGINT that arrives mid-extraction just sets a flag, so nothing is raised until the C++ work returns. That is why Ctrl-C feels dead.

There are two ways to fix this. Either the main thread stays in Python-aware code and periodically calls `PyErr_CheckSignals`, or the extraction itself polls something. The budget already checks its deadline through `Budget::on_time` every few thousand steps. So the cheapest stop is a `cancel` atomic in `Limits`, which makes `on_time` return false and reports `Budget::kCancelled`. That handles stopping the work. Noticing the signal still needs the main thread free to wake up, so on the main thread I hand the work to a second thread and wait on a condition variable with a timeout of `kSignalPoll`, 50 ms. Between waits I take the GIL back, run `PyErr_CheckSignals`, and set the cancel flag if it raised. I keep waiting until the worker really ends, because the work borrows stack references. After that I rethrow the handler's exception, which wins over whatever the outcome was. Off the main thread, where `PyErr_CheckSignals` does nothing, I keep the plain release path with no cancel pointer. Handing work over there would only cost.

The worker is created once and kept, not spawned per call. A new thread per extraction would mean a fresh stack and allocator arena, which is plausibly more than a small document costs. Only the main thread hands it work, with the GIL held, so it has one job at a time. If creating it fails (new returns nullptr or the thread throws system_error), I fall back to running inline. After fork the child must not touch the parent's worker, whose thread does not exist there and whose mutex may be in any state. A `pthread_atfork` child handler therefore just forgets the pointer. I read the main thread's id at import from `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident`.

For the cancel flag to reach the JSON and Markdown paths too, I can no longer go through the C API result object. I build `bc::ExtractOptions` from `bc::options_of` and call `bc::extract_json` or `bc::extract_json_from_memory` directly. That means `Records` grows into an `Outcome` holding either the document or the text. `extract_into` picks which slot to fill with `if constexpr` on the result type, and a bad_alloc clears both slots. The two `to_python` overloads merge into one that decodes Markdown, gives bytes for JSON, or builds the dict. The C API's out-of-memory behaviour carries over.

The buffer entry point currently takes the name as a `std::string`, which pybind decodes as UTF-8. A name from the file system can be arbitrary bytes, so I take `py::bytes` and let the library make "source" UTF-8. An empty name still maps to `kUnnamedSource`, which now applies to the text bodies as well.

Tests should check that a SIGINT raised during a slow main-thread extraction surfaces as KeyboardInterrupt well before the document would finish. They should also check that a later extraction still works, since the worker must be reused cleanly. Other checks: concurrent extractions on threads still give correct results, a forked child can extract, all three body kinds match their previous output, and a non-UTF-8 name in bytes yields a source with U+FFFD.